An editable combo box in a grid cell completes a typed beginning from its list. Typing "zw" shows "zwei", and End accepts it. But the cell does not reliably take the text the box shows. If the editor is dropped without the focus moving first (F6, or leaving the program), or the focus simply goes elsewhere, the cell can keep only the typed part or its old text instead of "zwei". Whatever the combo box displays when the cell is left should be what the cell stores and what the exit reports, however the cell is left.

In `MacheEditor`, an editable combo box forwards its text to the grid through `FGrid->ComboText`. It does this only on `QLineEdit::textEdited`, which Qt emits for the user's own keystrokes but not for text the widget sets itself. The inline completion that turns "zw" into "zwei" is such a programmatic change. So the grid last hears "zw", while the line edit shows "zwei". Any path that ends the edit from the grid's stored text then commits the wrong value. When the list's current item already is the completed text, the focus-out path probably sees no change worth reporting either. That is why I want the "same text before" cases covered as well as the "other text before" ones.

I could try to read the line edit's text at each place where the editor is torn down: `DeleteZellenKomponente`, the focus-out handling, and whatever F6 or leaving the program triggers. That spreads the fix over several exits and is easy to miss when a new one appears. It is simpler to forward every change of the shown text by connecting to `textChanged` instead. The grid then always holds what the user sees, and every exit path commits it unchanged.

I need to check a few things. `textChanged` also fires for `setEditText`, but the connection is made after the initial `setEditText` in `MacheEditor`, so opening the editor does not report a spurious edit. Picking an item from the list now triggers `SelectItem` through `activated` and probably also `ComboText` with the item's text. That should be harmless, but I want to confirm the order does not confuse the grid's item index. Non-editable combo boxes have no line edit and are untouched.

The test goes in the windowed grid-view suite and loops over four cases. The starting state is either no current item with the text "frei", or item 1. The cell is left either by `DeleteZellenKomponente` or by moving the focus to the neighbour. In each case it opens the combo on cell (1, 3), selects all, types "zw", presses End, and asserts the line edit shows "zwei". It then asserts that the last recorded call is "exit zwei" and that the cell's `Text` is "zwei". Deferred deletes are flushed between iterations so each case starts with a fresh editor.